The shadow's screen-bounds pass, CharactersShadow::screenBounds, runs over every triangle of every character mesh each frame. For each triangle it builds and clips a small polygon in growable heap containers, so a frame makes several allocations per triangle. That is wasteful churn in a hot path. The pass should produce exactly the same bounds without any per-triangle heap allocation. While I'm in there, the hand-written matrix-times-point arithmetic in this file duplicates what the matrix class already offers and should use that instead, so the two cannot drift apart.

Right now screenBounds walks each GL_TRIANGLES mesh three indices at a time. For each triangle it fills a std::vector<Corner> with three corners. Each corner holds its world position and its x, y, w in the light's clip space. The polygon is then passed through clipCorners once per plane, and each call returns a fresh vector built with push_back. So every triangle costs one allocation for the starting polygon, one per clip pass, and any regrowth inside them. Across all character meshes every frame that adds up, and nothing about the data needs a growable container.

The size is bounded. A convex polygon clipped against one plane gains at most one corner: it keeps the inside corners and adds one at each of the two crossings while losing at least one outside corner. A triangle has three corners and is cut by up to five planes (the light's view edges and the near side, going by the comment and the calls). So it never exceeds eight corners. I will use a plain struct with a fixed array of eight Corner and a count, returned by value from clipCorners. Copying eight small structs is far cheaper than a heap round trip. I prefer this to reusing one vector across triangles. That would also avoid allocation, but clipCorners would need to take output buffers, and it would hide a bound that is worth stating in the type.

clipCorners keeps its shape. It emits p when dp >= 0, then writes an interpolated corner straight into the next slot when the sign changes between p and q. If the input count is zero, the loop body never runs, so the modulo by count is never reached and an empty polygon stays empty. When building the triangle, I take a corner slot only after the index bounds check passes. A bad index still leaves the count below three and the triangle is skipped, as the size check did before.

The second part is transformPoint. It spells out the column-major product by hand. For the xyz part I will call the matrix's mult4x3 and keep only the w computation locally. The world transform never used w; it passed a dummy float. So that call becomes world.mult4x3 directly, and transformPoint stays only where a projection's w matters: the light clip and scene clip transforms. I still need to confirm that mult4x3 applies the same layout, with translation in m[12..14] and columns as written here. Otherwise every bound would shift.

With no vector left in the file, the <vector> include goes. I should check that nothing else in this file relies on it through that include. The loop over the clipped polygon becomes an index loop over count, with the same body, projecting each surviving corner through sceneClip.

A test should pin down that the bounds do not change. The most useful cases are a triangle that crosses every clip plane at once, reaching the largest corner count, and a triangle fully outside, clipped to nothing. Both should yield the same screen bounds as the vector version would. A mesh with an out-of-range index should still be skipped rather than half-built.